The new slab input file needs a COMBO statement that reads load combinations exactly as the model file's extension COMBO does: factor*case terms joined by "+", such as 1.4*1 + 1.5*2. Today that parsing, and the helper that strips quotes from a token, live privately inside the extension reader, so the slab reader cannot use them. The two formats should accept the same combination text and report the same errors. They should not drift apart through a second copy.

Right now ExtensionReader's combination handler builds the terms itself. It concatenates every remaining token into one string, so blanks around "+" disappear. It then walks the string term by term, splitting each on "*" and the next "+". The one subtlety is that a "+" immediately after "*" is treated as the case number's sign. Each factor goes through ParseReal with the MaxRealToken length guard, and each case goes through ParseInteger with the MaxIntegerToken guard. Failures go through s.Fail or s.Missing with the shared "terms factor*case joined by + …" expectation. Unquoted is a static member of the same class.

The slab reader probably needs both pieces. Its Combo handler needs the term parsing, and name handling likely needs Unquoted. I'd rather not duplicate them. Since the parser's only calls on Statement are Take, AtEnd, Missing and Fail, it belongs on Statement as a member, CombinationTerms(), returning the vector of terms. The caller then assigns it to combination.Terms. Unquoted becomes a free function beside Upper and Tokenize. Both need declarations in the statement header, and the extension reader's private copies go away.

Edge cases stay as they are. The loop runs while start <= terms.size(), so a trailing "+" leaves an empty remainder that fails with "has no \"*\"". An empty factor is rejected as "is not a factor". Tests should pin the extension's existing messages unchanged. They should also check that the slab COMBO accepts spaced and unspaced terms and a signed case such as 1.4*+1, and rejects a trailing "+" or a missing "*" with identical wording in both formats.